Setup's command-line parsing cannot take what the installer now needs. There is no way to ask for a downgrade over a newer installed version. /D=folder has to come last, because everything after it is swallowed into the folder path, so "/D=C:\Apps /S" quietly installs into a folder named "C:\Apps /S". When an argument is not understood, parsing stops at once and the caller is never told which argument it was, so a silent run cannot report it. I want a /DOWNGRADE switch, /D= allowed anywhere among the switches, and the first unrecognised argument passed back to the caller.

Right now ParseOptions walks the argument string one blank-separated token at a time. Each token goes through SetSwitch against a table holding /S, /NORUN, /ALLUSERS and /ELEVATED. When it reaches an unquoted /D=, it takes the whole rest of the string as the folder and returns at once. A switch it does not know makes it return false right there. So any switch after /D= ends up inside the path, and the caller only gets a bare false with nothing to show the user. The setup program now documents /DOWNGRADE and an exit code for a newer installed version, and with /S its errors go to standard error. That output should be able to name the bad argument.

Adding /DOWNGRADE only means one more entry in the switches table pointing at Options::downgrade. For /D=, I can't stop at the first blank, because folder names often contain spaces. The rule I'll use is that the folder runs up to a blank that is followed by a "/", or else to the end of the string. This keeps "C:\Program Files\X" whole and lets "/D=C:\X /S" split the way the user meant. The catch is that a folder name really containing " /" gets cut short. I accept that, since a switch is far more likely in that spot. The quoted form keeps its present handling.

For errors, parsing should no longer stop at the first failure. I'll add an optional std::string* unknown out-parameter and record only the first bad argument, keep going through the rest, and return false at the end. An empty /D= folder counts as a failure and reports "/D=". Every caller of ParseOptions, and its declaration in the header, needs a look to pass the pointer. Tests should cover /D= in the middle of the switches, folders with spaces, an empty /D=, /DOWNGRADE in any case, and that only the first of several unknown arguments is reported.